Exporting a table's rows to CSV can take a long time on big tables, yet it has no window of its own, so the user has no visible way to stop it. A cancel control should be reachable while the export runs and disappear once it ends. A cancelled export must leave no file behind.

Today exportRows asks for a path, remembers the folder in m_lastExportFolder, and hands CsvExport to runOperation. Other long operations probably have a dialog with a Cancel button, but the export has none. The only feedback is status panel 1 turning into a progress bar, so nothing on screen lets the user stop it. The cancel logic itself probably already exists as AutoCancel. What is missing is a place to click it. I'd rather not build a progress dialog just for this. Instead I put a hidden tool button in the status bar next to the progress panels and wire its click to AutoCancel. exportRows shows the button before runOperation and hides it through a qScopeGuard. That way it is hidden again however the operation ends: normal completion, cancellation, or an exception caught by guard.

The main form needs a btnStatusCancel member, and buildLayout has to create it with an object name so tests can find it. The test should check three things. The button is hidden while idle. It is visible once the progress panel switches, and clicking it there leaves no target file and produces the cancellation message. After that it is hidden again.